The beam search can only be bounded by width and a frame limit, so a hard level can run for a very long time, and a wall-clock cap would stop at different places on different machines. I want a bound on the search's effort that stops it at the same point everywhere.

Frame plays one frame: it watches deaths, runs Level, and returns whether the player is still alive. Nothing records how expensive a frame was. The frame count alone does not capture cost, because cost grows with the size of the object table and with how many entries are active. Shellers cost the most, since each one meets every entry. A timer would capture this, but it is not reproducible, so I count the work instead. Per frame that is a fixed share of 150, one per table entry, 8 per entry that IsActive reports as in play, and for an active enemy numObjects/4 more on top. I accumulate this into a global frameWork and declare it in the header next to the other globals.

Search then records frameWork when it starts. At the top of each step it compares the work spent so far with an optional budget and stops with outOfBudget set. It also fills in result.work on every path that returns. A step can overrun the budget by at most one step's worth of frames. Tests should pin down that the same level and budget give identical keys and stopping points, that a budget of 0 behaves as before, and that the counter only grows.